The main window's File menu has no way to compare the current project against a standard file. A "compare with standard file" command is wanted, in German and French. It sits after Print and Export and is greyed out whenever the comparison window is unavailable. Users can then check their data against the standard without leaving the main window.

Today the frmSelect header declares a QAction pointer for every File menu command and a slot for most of them: print, export, gbxml import and so on. buildMenus wires each one up through the `action` helper. Nothing reaches a comparison feature, even though WindowManager already knows a frmVergleich window. So I need a `compareStandard` slot next to the other menu handlers, with the `// mnuCompare` comment in the same style, and a `mnuCompare` member initialised to nullptr. Creating the action through the same helper keeps the object name and the connection consistent with the rest of the menu.

For enabling, I follow the pattern of mnuPrint and base it on `w.isAvailable(WindowId::frmVergleich)` in refreshMenus. I don't add an aboutToShow check like the one mnuExport uses. refreshCaptions needs the German and French text. The shell test that pins the File menu's object-name order must now expect mnuCompare after mnuExport, in the group before the separator that precedes mnuExit.